Converting "ANSI" text with the environment's encoding has two problems. The conversion touches the process's LC_CTYPE locale, so an application that set its own locale finds it changed after a call. Text the locale cannot decode also comes back empty: a custom key or value that is not valid UTF-8 is silently lost, and what is lost depends on what LANG/LC_ALL happens to say. The conversion should still honour the environment's encoding but leave the application's locale alone. Bytes that encoding cannot read, or every byte when the environment names no usable encoding, should be read as Latin-1 instead of being dropped.

Today `UtilUtf8::ansi_2_utf8` and `ansi_2_utf16` decode through the C library's multibyte routines. To use the environment's encoding they probably make it the process locale first. The `ScopedLcAll` fixture points that way: after putting LC_ALL back, its destructor also forces `setlocale(LC_CTYPE, "C")`, as if each conversion leaves the process in some other locale. The `Utf8LocaleRoundTrip` test also fixes the current failure behaviour. Under C.UTF-8, the bytes 0xFF 0xFE give "" from `ansi_2_utf8` and L"" from `ansi_2_utf16`. Any invalid sequence loses the whole text.

Both behaviours are wrong for a library. The LC_CTYPE locale belongs to the host application and is shared by every thread, so changing it, even briefly, is visible outside the call and can race with other threads. Returning empty text discards user data. The other changed tests now expect a bad-UTF-8 custom key or value to be kept "whatever LANG says", so the conversion must always produce something.

The code invites the simple fix of saving the locale with `setlocale(LC_CTYPE, nullptr)` and restoring it afterwards. That still changes global state for a moment and is still unsafe across threads, so I won't do it. Instead I'll build a separate locale object from the environment's settings and use it only for this conversion, for example through `newlocale` and a thread-local `uselocale`. That way the process locale is never written. When the environment names C, POSIX or a locale that does not exist, there is no usable multibyte encoding. When the chosen encoding rejects some bytes, those bytes map one-to-one to U+0000–U+00FF, which is Latin-1. So 0xE9 becomes U+00E9, encoded as C3 A9, and 0xFF 0xFE becomes "\xC3\xBF\xC3\xBE", or L"\xFF\xFE" in UTF-16. Text the encoding can read, such as a UTF-8 euro sign under C.UTF-8, must still pass through unchanged. Plain ASCII must be the same in every case.

Because nothing is left changed, the fixture's destructor no longer needs to reset LC_CTYPE, and I'll drop that. Otherwise the reset would hide exactly the leak I want the tests to catch. I'll rewrite the comment and expectations in `Utf8LocaleRoundTrip` to describe the Latin-1 reading. I'll also join one wrapped `EXPECT_EQ` in the UTF-16 boundary test onto a single line.

The new test should set the application's LC_CTYPE to C.UTF-8 and then to C. Under each, it sets LC_ALL to C, POSIX, a nonexistent name and C.UTF-8 in turn. Each time it checks that Latin-1 "café" converts to its UTF-8 form, that the euro sign survives under C.UTF-8 and that plain text is untouched. After every conversion it checks that `setlocale(LC_CTYPE, nullptr)` still returns the application's choice. At the end it restores C, so later tests start from the same state they would have had before.